A handle that is emptied and filled again on every pass, such as the staff entries of each system in a score, currently gives its memory back when it shrinks. It then has to regrow, and move, several times per pass. Small handles should keep the room they have grown to. Their regrown bytes must still read as zero, and the behaviour needs a test.

Today Retaille grows a block by half its capacity when it needs more room. When the new size drops below a quarter of the capacity, it shrinks the block back to the size, or to one byte for size zero. SetHandleSize(h, 0) therefore drops a handle to a single byte, and refilling it record by record with PtrAndHand starts again from almost nothing. That means a chain of reallocations and moves on every pass. The change I'm planning keeps the give-back for large blocks only, those over 64 KB. Blocks below that size also grow by doubling instead of by half, so a list built record by record reaches its working size in fewer steps. Large blocks still release memory so that big buffers do not sit idle.

Because a small block now keeps stale bytes past its size, regrowth must still clear them. The test should cover both sides. Across twenty empty-and-refill passes of 128 forty-byte records, the capacity after emptying must stay at least the filled size. The final size must be what was appended. After emptying and regrowing to three bytes, those bytes must read as zero.